The program shows icons from the desktop's icon theme. Qt's built-in context menus on text fields look up names like "edit-cut", so what appears depends on the user's desktop. Every picture shown should come from the program's own image catalogue, or no picture should show at all.

Today main installs the tooltip rule and then the QtUiService. Nothing stops QIcon from resolving theme names against the desktop's theme and search paths. Qt's own widgets, such as the standard context menu of a line edit, ask for themed icons by name. Those icons end up in our windows and clash with the catalogue's pictures. I don't want to chase every place Qt asks for a theme icon. Instead I'll neutralise theme lookup once at start-up. I'll clear both the theme and fallback search paths, and set the theme and fallback names to one that exists nowhere, so every lookup comes back empty. This goes next to loadIcon in the images helpers, as ignoreDesktopIconTheme, called right after installToolTipRule.

Separately, the QtUiService header moves from platform/gui into dialogs. Its own source and the dialog files that include it need their include paths changed too, and main has to change as well. A test should check that QIcon::fromTheme("edit-cut") returns a null icon once the function has run. It should also check that loadIcon still finds catalogue images, which don't depend on theme lookup.